Exporting captions to SubRip can write files that do not read back as the captions they came from. Infinite or huge times, zero-length cues, blank lines inside a caption and empty captions all break this today. Every written caption should read back with the same words, and the user should learn which captions could not be written.

Today `string` returns plain text. `timestamp` rounds to the millisecond and clamps into [0, 2^53], so negative times write zero, but an infinite time quietly becomes the largest timestamp. A caption whose end rounds to its start gets a cue whose end is not after its start, and a reader may skip it. Text is written exactly as stored, so a blank line inside it ends the cue early and drops the rest, a carriage return leaks through, and an empty caption makes a cue with no text. The caller cannot know any of this happened.

I'll return the text together with the ids of the captions left out. Times that are not finite or lie past the largest writable millisecond are refused. A cue whose end is not after its start gets an end one millisecond after the start. I check every timing line by parsing it with the same `SubRipSyntax::seconds` the importer uses, because near the top of the range adding doubles loses millisecond precision. Line ends become line feeds and blank lines are dropped. A caption with no text left is left out. Moving the shared syntax out of `SRTImporter` keeps the reader and writer in agreement. The callers of `SRTExporter::string` will probably need updating to report `leftOut`. Tests should check the round trip, the one-millisecond end, the line rules, and that `leftOut` is in start order.